The reader engine decides which window tab to show. It carries its own table of tab numbers and emits them as each chain starts, and again when the password arrives at the end of a settings read. This ties a UI-free, testable engine to the layout of the main window, so any tab reorder breaks it silently. Each chain start also repeats the same action-disabling boilerplate. The engine should only report which operation started, and for which family, plus when a settings read has finished. The window should decide what to show.

Right now every start function in the engine does some mix of three things: it calls setReaderActions(false), emits exchangeActionsDisabled() for chains that fill grids or lists, and emits showTab with one of the kSettingsTab, kJournalTab, kDiaryTab, kDatabasesTab or kRoutesTab numbers. The family read emits familyInfo(f).tab. The mix is uneven. Clock sync and the clears only turn the reader actions off, while clearing streets also jumps to the routes tab. Reading settings shows no tab at start, but onSettingsReply emits showTab(kSettingsTab) when the GetPassword reply lands. Tab indices are window layout, and they don't belong in an engine that is meant to run against a scripted port with no window at all.

My plan is to replace the three calls with one startOperation(Operation, disableExchangeActions, family). It disables the actions the same way and announces an Operation value. The enum names every chain the engine runs: ClockSync, ReadFamily, ClearFamily, WriteSettings, ReadSettings, ReadJournal, ClearJournal, ReadDiary, ClearDiary, ReadList and ClearStreets. The family goes along for ReadFamily and ClearFamily, so the window can pick the family's tab itself. I'm announcing every operation, not only the ones that used to switch tabs. That way the window gets a complete picture and can choose behaviour without the engine second-guessing it. I considered a narrower "show tab for X" signal, but that would keep the layout decision in the engine under another name. The boolean for exchange actions follows exactly the chains that emitted exchangeActionsDisabled before: write and read settings, the journal and diary reads, the database list and the family read.

The settings read needs care. Its tab appeared only after the last reply, not at start. So I keep a separate settingsReadDone() emitted on GetPassword, after settingsChanged(). The window then has the fresh values in place before it reacts. Moving it to the start would change what the user sees on a failed read.

The announcement now comes before the gauge reset, workIndex_ reset and list clearing, where the old showTab came after them. That should be harmless, since the window probably only switches tabs on it, but I'll check the window's handler. I'm also splitting onDbName so the name storage becomes storeDbName(), returning whether the reply carried a name. Its logic stays the same: a 15-byte reply for a database below 64 updates dbNames_. The split probably lets a chain plugged in from elsewhere store names without running the list-step logic. The header drops the tab constants, readerActionStates and the functional/utility includes, and the window needs the matching slot.

Tests should pin down a few things. Each start emits its Operation once, with the right family for the family chains. Exchange actions are disabled for exactly the grid-filling chains. A confirmation cancelled on a clear emits nothing. settingsReadDone fires only on the password reply, after settingsChanged.